In the save/load list, each row's date label ("HH:MM | DD.MM.YYYY") is drawn in the row's second font. With the game's fonts, the widest dates run past the row's right edge and get cut off. That leaves the player unable to read when a save was made. Rows in the save list should show their whole label. Other list rows should keep their current look.

Today CListRowButton always selects font 1 for the subtitle. It does so in three places: in Render for the text, in Render again for placing the editing caret after the subtitle, and in TextsHeight when working out the row's height. Nothing checks whether the text fits. Texts start 3 pixels into the row and are cut at its right edge, so a date wider than Width() minus 3 in font 1 loses its tail. Shrinking every list row's subtitle would change menus that look right now. So I'll make the fallback opt-in with a per-row flag, which the save list's rows set. A single SubtitleFont(graphic) helper returns 1 unless the flag is on. When it is on, it measures the subtitle in font 1 and picks font 0 if 3 plus that width exceeds Width().

All three call sites must use the helper. Otherwise the caret and the computed height would disagree with what is drawn. The helper selects a font itself while measuring, which is harmless because each caller selects the returned font right after. It stays public so a test can ask which font a row uses. That test should open the save panel with several saves and check, for each row, that its label fits within the row width in the chosen font. It should also check that the widest plausible date, set as the subtitle, still fits.